The test-input helpers are too narrow to test how windows handle real input. Mouse events only take whole-pixel points and only the left button. Key presses only know "with or without Ctrl". Choosing a menu item always goes through the front window's menus. Tests need to press right or middle buttons and combine Shift, Alt and Meta with keys. They need points that fall inside a pixel, as on high-density screens, and they need to choose an item from a given window's own menu bar.

Today the mouse helpers take int32_t coordinates and map them through ToWindow as a QPoint. They then go through QTest::mouseMove, mousePress and mouseRelease, always with Qt::LeftButton and Qt::NoModifier. So a test cannot say "right click on the background" or "press at 30.5, 12.25". The About window's "any key or any press closes it" test can therefore only cover a left click and plain or Ctrl keys. KeyPress has just a bool for control, and ChooseMenuItem has no window argument.

I'll change the coordinates to double and add a Button enum with Left as the default, so existing callers keep compiling. I'll also add a KeyPress overload that takes a Modifiers struct and leave the bool form in place. QTest's mouse functions take integer points, so in the implementation I'll send through qt_handleMouseEvent with a QPointF. I'll keep QTest's held-button state and timestamp in step, and bump the timestamp after each release so two clicks in a row are not taken for a double click. A DevicePixelRatio query lets tests reason about how fractional points land on device pixels. ChooseMenuItem gains a Window& form that clicks the item's menu open in that window's bar. A disabled item still gets its click and the menus are then closed. Nothing happens if the window shows no bar holding the item. The old form uses the front window.

The About test becomes a table: right and middle clicks, Alt+A, Ctrl+Shift+Q and Ctrl+W should all close the window, while a press on the icon canvas should not. ClosedByInput then has to close a window that stayed open itself, right after the input, rather than rely on a delayed safety close.